The lifecycle tests repeat near-identical assertions one after another: two calls of lib_common_exit each checked against 0, and two dbgout_profile levels checked one by one. This makes them longer than needed, and a failure names only one value at a time. Each group should be one check that shows every value together, with the same calls in the same order.

Today PoolShapeMainStepRepeatedCallsAndThreads calls lib_common_exit twice, each in its own EXPECT_EQ against 0. CommandsThroughThePipeListSetAndHintOncePerWrite checks cc_level is 3 and para_level is 7 in two separate statements. I want each group as one comparison: a vector of the two exit results against {0, 0}, and a pair of the two levels against (3, 7). On failure gtest then prints the whole group. The helper tests elsewhere are being tightened the same way.

The exit calls depend on order, because the second call runs on an already torn-down library. In a braced init list, elements are evaluated left to right, so a std::vector built from such a list keeps the first-then-second sequence. A function-argument form like make_pair would not guarantee that. For the levels, make_pair is fine, since both are plain reads. The trailing comment gets shorter to fit on one line, "around ;;", still pointing at the empty command between the two. The file probably needs <vector> and <utility> reachable; I still need to check whether they already come in through the test headers. The following checks, threads(0, 0) and gpool being null, stay as they are. They still pin down that teardown finished after both exits.